The board window has no working own-status commands. The tray's In, Home, Lunch, Break, Out and Desk items and the Home button sit disabled. The user's own status hot keys do nothing. Activity notices from the idle library are ignored. Nothing ever marks the user Idle or brings them back to the Desk. The board does not refresh itself each minute. The saved logon is not used at startup. A picked status in the toolbar box is not stored. A lost connection is not handled. The user's own presence should follow them, and it must stay correct when another client holds the record's lock or the server refuses a post.

Today DisableUnbuiltCommands switches off the six tray status items and BitBtnHome, and it runs after anything that enables controls. The hot keys' OnHotKey and the activity library's OnActivity are empty lambdas. AppException is empty. The first activation only shows the employee durations and calls UpdateStatusBar, and no timer is armed. ComboBoxStatus is wired to currentIndexChanged, so RefreshMyStatus setting the index in code would count as a user change. That is why I move it to activated. RefreshMyStatus also calls findText with its default exact, case-sensitive match, and setting index -1 clears the box. I match exactly and case-sensitively, and I leave the selection as it is when the status is not in the list.

The routines all live in this window. SetOwnStatus edits, sets the field, applies the defaults and posts. StatusComboChange handles a pick: Idle is shown and never chosen, so picking it only refreshes. In and Out need a return time, so they open a pending edit and call AskReturnTime. ExtStatusChg serves both the hot keys and the tray items by index, using the action's Tag. It beeps when the index is out of range or the table is not in browse state. In and Out go through RunOwnStatusDialog, and only when that dialog exists, the main window is alone, and the own record is found. That is also why the replacement for DisableUnbuiltCommands, UpdateTrayStatusItems, only gates In and Out on HasOwnStatusDialog, and the other four items stay enabled. BitBtnHome now just finds the own record.

Timing goes through a TWindowTimers with id 1 as the minute tick. ArmMinuteTimer takes the time UpdateStatusBar returns and sets the interval from its seconds and milliseconds. I put the tick and notice decisions into pure functions, DecideTick, IdleTimePassed, DecideNotice and NoticeWaits, so they can be tested without a window. The window itself does only database work: markIdle and the notice. The tick kills the timer and must re-arm it whatever is thrown, or the board would freeze. So it re-arms in a catch-and-rethrow as well as on the normal path. The refresh only happens while the application is active.

The failure cases decide the shape. Any failed edit or post must leave the row in browse state with its lock released and the mirrors back on the stored status. cancelOwnEdit swallows a second failure so that the first error survives. A lock refusal, meaning DatabaseError kind RecordLocked, is not an error for the tick or the notice. The tick reports LockRefused. The notice records when it was refused, keeps noticePending_ set, and the next tick retries it, so a return to the Desk is not lost when no further input comes. When the record was changed elsewhere, the notice cancels the edit, says who changed it, and refreshes. ShowStatusChangedBy runs before the Desk is written, so its box names the status being left.

AppException shows the error. If the default database's connection is gone, it unloads the hooks, unregisters the hot keys and force-closes. FormClose kills the timer. Startup now honours LogonAtFirstActivation: it tries the saved logon, then applyStartShow minimises or sends the window to the tray. Otherwise it opens DoLogon. Tests that log on by themselves turn that flag off. The header gets the new members and declarations.

Tests, on both backends, should pin these down:
- What each path stores at the server, read by a second client.
- That the lock is free after a refused post.
- The checked tray item and beeps for refused keys.
- A refused notice that the tick later carries out.
- The tick re-arming after an exception.

An X11 run with real hot keys and the real library, with the tick counter moved ahead, should check idle marking without waiting.